The click benchmark reports only wall-clock time for a click on an option button until the window has repainted. On a busy machine the tail of that distribution (90th and 99th percentiles, max) is mostly time the scheduler gave to other programs, so the numbers cannot tell a slow click path from a crowded host. I want the benchmark to also report how much processor time the program itself used during each click, with the same median, percentile and maximum summary. Then a regression in our own code can be told apart from noise on the machine.

Right now the loop in main takes Clock::now() before QTest::mouseClick and again after WaitForFrame returns. After the warm-up clicks it pushes the difference in microseconds into one vector, micros. It sorts that vector and prints the median, 90th and 99th percentiles, and the max through the Percentile helper, which indexes the sorted vector at p times (size − 1). That number includes everything that happened on the machine meanwhile, so when other processes take turns the tail grows for reasons that have nothing to do with our input and paint path.

What I need next to it is the process's own CPU consumption over the same interval. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives exactly that: the processor time of all threads of this process. That matters because Qt may do some of the work on other threads. I'll wrap it in a small ProcessorMicros that returns microseconds as a double, and include <ctime>. A per-thread clock would miss work done off the main thread, and std::clock is less precise and its meaning varies by platform, so the process CPU clock is the better fit. I read it just outside the wall clock on both sides: start before Clock::now(), end after. That way the processor interval covers the wall interval rather than sitting inside it. The difference is tiny either way.

Printing the same summary twice suggests folding the sort and the percentile lookup into one routine. PrintPercentiles takes the vector by value, sorts its own copy, and prints a labelled row. The heading line keeps the platform name and the click count, and each row is aligned with a padded label. Percentile then has no other user and goes away. The warm-up branch becomes an early continue, so both vectors are filled from the same iterations and stay the same length. The failure check for an unpainted or untaken click stays where it is, before anything is recorded.

As for edge cases, the percentile index still assumes at least one recorded click. That is unchanged from today and depends on how clicks is validated earlier in main, which I should double-check. Processor time can exceed wall time if several threads run at once, and that is fine to report as is. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX hosts. That probably already holds where it runs, but the build setup deserves a look. The header comment should say that both times are printed and why the processor figure is there.

This is a benchmark, not a test, so checking it means running it. It should print two rows with the same click count behind them. On an idle machine the processor median should be no larger than roughly the wall median. Under artificial load on the host, the wall tail should grow while the processor row stays close to its idle values.